Converting a schematic between formats always goes through either block-by-block reading or the paged per-block store. That is true even for small and medium boxes, where one flat array of palette indices would be far cheaper. The Sponge reader can already fill such an array, but only as its own method, so generic conversion code cannot reach it. Writers have no way to take an array at all. Conversions of boxes that fit in memory should move the whole box reader-to-writer as indices into a palette. Output must stay the same.

Today the stream interface offers two whole-box paths, take_stored_cells() and write_stored(), and both go through the per-block store. The Sponge reader has a read_dense() that takes an allocator callback and a palette vector and fills indices, x slowest and z fastest. It is a non-virtual member of that class. Through a SchematicInputStream or the Any wrapper nobody can see it, so the conversion never uses it. I want to lift it into the base interface next to take_stored_cells(). That means a reads_dense() query and a virtual read_dense() that errors by default. On the output side it means writes_dense() plus a virtual write_dense_document() taking the index array and the palette.

I'm giving the allocator a type alias, DenseAllocator, so overrides and callers share one signature. Having it return null when no room is found lets a reader tell a failed allocation from success. Sticking with a query-plus-error default, the way the stored path already works, keeps formats that can't do this untouched. The conversion checks both ends and a volume limit before picking the array path, and otherwise falls back to the store when the writer takes one. I'm writing the contract into the comments. Air comes first in the palette, and the kinds of air a file lists are kept as states. The reader gives no blocks afterwards, but extras() still answers. Cells come from the allocator zeroed, since positions no region covers are left as air.

Elsewhere, Sponge overrides these and fills its store lazily, and the Any reader forwards only when there is a single unbuffered candidate. The tests should convert random data, with many states, cave air and gaps, both through the dense path and through a block-by-block wrapper. The bytes should come out identical.